Reading the sitekeep identifier always grows the caller's pipe when the file would not fit. Done as root, this lets the pipe escape the caller's own pipe allowance, so the root read should leave the caller's pipe as it is. Writing the identifier should also be able to refuse input beyond a size limit, not accept any amount.

The read helper calls CopyFileToStandardOutput with only the path, and the copy below it grows a pipe on standard output to fit the file. That is fine for a user reading their own identifier. For root it is not, because root growing the caller's pipe would escape the caller's own allowance. Only the caller knows which case applies, so I will add a pipe-growth argument to SitekeepIdentifierRead and pass it down to CopyFileToStandardOutput. The user operation keeps kToFit and the root operation passes kNone. I choose this over a check inside the helper because it keeps the decision visible at each call site.

The write helper streams input into WriteFileUsingTemporary with no bound. I will add a maxSize parameter and forward it. That function's default is kAnySize, so other callers of the form without a clock reading keep working. The writer writes its own error line, so on failure the helper still just returns kExitFailure. I still need to check which value the write callers should pass.

Tests should cover several cases. A root read of a file larger than the pipe must not grow the pipe, while a user read still does. A write of exactly maxSize bytes must succeed, and one byte more must fail as "file too large".